The in-process test helpers live under a namespace called "harness". That name now collides with the growing set of host-side tools, such as the render tool and test-signal helpers. The helpers should sit under a clearer name so test code reads consistently. The concurrency test needs to keep preparing the processor exactly as it does today.

The concurrency test drives a TarnGloamAudioProcessor from an AudioThread while the message thread automates, edits, saves and re-prepares it. It calls tarngloam::harness::prepare twice. The first call is at 48000 Hz with a block of 256. The second sits inside the loop: it stops the audio thread, calls releaseResources, and prepares again with the rate from rates[(round / 25) % 3] and the block from blockSizes[round % 3]. The helper's namespace is being renamed from harness to driver. That is probably to separate the in-process driver from the new host-side pieces, such as the test signal and render tool, that other tests are starting to include.

This file only needs both call sites pointed at tarngloam::driver::prepare. The arguments, the ASSERT_TRUE checks and the stop/release/prepare/start order stay the same. I still need to check the helper's header and any other tests that call harness:: so that none keep the old name. No new assertion is needed. The test passing unchanged is the pin.